When an MP3 file has been cut off partway, for example by an interrupted download or copy, the FFmpeg-based channel opens it and plays it as if it were whole. Nothing notices that data is missing. The encoder's Xing or Info frame states how many bytes the stream has, so a truncated file can be recognised when it is opened. Recognising it matters so the shortfall can be reported rather than passed off as a normal, complete track.

Today FfmpegChannel::Open finds where the MPEG audio starts (fileStart_, through MpegAudioStart) and reads the tags. It never compares the file size against what the stream claims. LAME-style encoders write a Xing or Info frame as the first frame, and that frame carries a byte count for the stream. I plan to read that first frame, but only when the format name is "mp3", fileStart_ is at or past zero and size is positive. I then pull the stated byte count out of it with a shared XingStreamBytes helper in the ffmpeg MPEG header code. That code is where the frame-header parsing is being gathered, and BassSource moves to ParseMpegAudioHeader from the same place. Doing the read this way avoids tying the check to demuxer internals.

I need to know how much to read and how much tolerance to allow. The longest frame of a stated bit rate is layer II at 384 kbit/s and 32 kHz, padded, which is 1729 bytes. I read that many bytes, and I also use the same figure as slack. The file counts as short only when the bytes present, plus that slack, are still under the stated count. The slack keeps an encoder's off-by-a-frame count from flagging a good file. If the frame can't be read, or carries no Xing count, shortOfStatedBytes_ stays false.

A test should cover three cases: a file cut well short of its stated count gets flagged, a complete file is not flagged, and a file with no Xing header is not flagged. Where shortOfStatedBytes_ gets reported still needs checking elsewhere.